The file has two anonymous namespaces: one holds appendRecordText, and a second holds only the helper `counted`, sitting between recordText and the load-error builders. Internal helpers should sit together in one block so the file is easier to read. Behaviour must not change.

The file has an anonymous namespace that holds appendRecordText. It ends just before recordText. Right after recordText, a second anonymous namespace opens to hold only `counted`, the helper that formats a count with a noun and adds "s" unless the count is 1. Nothing in recordText needs `counted`, so the split has no purpose. It only makes a reader wonder whether the second block is different in some way. I'll move `counted` to the end of the first namespace, just after appendRecordText, and delete the second block. Other cleanups are happening alongside this, such as reformatting an XML helper and rewrapping a call in the project loader.

The helper keeps its internal linkage, and it is still declared before tooFewFields and whichever other error builders use it, so lookup does not change. Its body stays exactly the same, including the plural rule. That means any existing test of the error text, such as the "1 field" versus "2 fields" wording, should pass without changes. No new test is needed. A clean build is enough to confirm nothing shifted.